Each time the preview window turns a page, it allocates a fresh full-page image and fills it white. It does the same when the page is redrawn at the same box size. Each page flip pays for a full-page allocation and its page faults. While the page box keeps its size, paging should reuse the image and still show the newly drawn page.

Today drawPage in frmLumo_Preview builds a new QImage of the page box's size on every draw, fills it white and hands it to picPage. I want to keep the image in a member and allocate it again only when picPage's size changes. One catch is sharing. QPixmap/QImage share data implicitly, so while the label still holds the last page, writing into the kept image could force a detach copy. Clearing picPage before drawing should release that reference. When the size is empty or over kMaxRenderPixels, I also drop the kept image, and I bail out if allocation fails. The zoom window's ZoomPicture has the same pattern and should get the same treatment with its own member. Since the image is now kept, it can't be moved into the pixmap anymore.

The test should expose the image through an accessor. It should check that the image's constBits stay the same across a page flip, and that the image changes because page 2 differs. It should also check that the shown pixmap matches what was drawn, that going back restores page 1, and that resizing and then paging gives an image and pixmap that match the new box size.